The new multitone waveform and the stepped sine sweep do not fit well with a level given in volts. A stepped sweep asked for at some volts does not take that level. A multitone gets its volts applied as if it were one sine, and it may be reported in volts too. The wanted behaviour has three parts. A stepped sweep takes the calibrated level. A volts level given with --waveform multitone is refused with a clear message. A multitone is reported in dBFS only. This matters because a multitone's level is that of its sum, and a volts figure for one sine would be wrong.

SetSampleLevel does nothing when no level in volts (jackLevel) was given. Otherwise it turns the level into a sample peak in dB using the output's full-scale volts, stores it in tone.levelDb, and copies it as a peak into the streamed tone when one is set. The command line can now carry a stepped sweep (line.steps) and a multitone flag (line.multitone). Neither is handled here, so a stepped sweep keeps whatever peak it had, and a multitone quietly gets a one-sine peak. For steps, the fix is to set steps->peak with PeakFromDecibels, the same way the streamed case does. For multitone, I refuse rather than convert: its --level is meant as the RMS of the whole sum and its crest factor depends on the tone set, so no single-sine peak is right. I print an error and return 2, like the existing refusal path, and I check this before any conversion happens.

SayTheLevel counts Tone, Sweep and Burst as known kinds and gives them a volts reading. A multitone is parsed as SignalKind::Tone, so it would wrongly count as known. The known test therefore needs to exclude line.multitone. Tests should cover three things: --waveform multitone with a volts level exits with 2 and the message, a stepped sweep's peak follows the volts level, and a multitone's level is reported in dBFS even with calibration.